The shift planner draws every row's time span the same way, so a scheduler cannot tell when someone on a row is unavailable. The planner should visibly shade stretches of time on individual rows: a plain grey band for ordinary unavailability and a grey band with diagonal hatching for time off. This lets people avoid placing shifts there, and the shading should disappear when the planner's items are cleared.

Right now paintBody draws the row lines and the hour lines and then switches on antialiasing to draw items and captions. Nothing marks spans of time on a row as unavailable. I'll give TPlanner a list of row shades. Each one holds a row, a start and end time, and a timeOff flag. A setter takes the whole list by value, moves it into the member and calls update(), which is simpler for callers than adding and removing shades one by one. The shades are painted right after the grid lines and before antialiasing is turned on, so they sit under the items. I'll reuse PlannerGeometry::timeToX with the current scale for the x positions and clamp them to the range 0 to contentW. Rows outside r0..r1 are skipped, and any band that is empty or inverted after clamping is dropped. The height is RowHeight minus one, which keeps the row line below it visible.

The shades belong to the rows of the current items, so removeAllItems has to clear them as well. Otherwise stale bands would stay on screen after a reload. Callers still need a look, probably where shift data is loaded, so they can build and pass the shades. A test should check that shades outside the visible rows or beyond the time range are not drawn, that a shade whose end is not after its start is ignored, and that removeAllItems empties the list.